The page-head reader can only read a page copy from disk, so tools and fuzzing cannot feed it page text that is already in memory. We want to run the same reading and checks on text held in hand. The steps, failures and result should match those of a file read.

Today PageHeadReader::read opens the file at resolvePath(pageCopyPath), decodes it, and loads it into the work buffer. All of this happens inside one long body that also does the status messages, the failure handling and the head formatting. The only part that is tied to a file is that load step. So I will move the whole body into a private run that takes the URL and a loader callback, a std::function that fills a QString and reports success. read passes a loader that opens and decodes the file. The new readText passes one that just copies the given text. Because of this, a loader failure still leads to NotLoaded with the same "Could not Load File, Error 101!" message, and readText never takes that path. The header needs <functional>.

I prefer a callback to making the text first and passing it in. This way the load stays inside the existing try block, and the status and cursor handling stay where they are. A test should check that readText and read give the same result and failure text for the same page. It should also cover a missing file returning NotLoaded, empty text, and text with lone CR or LF.